The guard that silences libxml2's generic error handler during HTML parsing is private to the parsing source file. Other code that calls libxml2 and can hit a damaged charset conversion also prints stray messages to the terminal. That code needs a way to stay quiet too.

Today QuietLibxml sits in an anonymous namespace in the parser's source file. Its constructor saves xmlGenericError and xmlGenericErrorContext, then installs IgnoreMessage through xmlSetGenericErrorFunc. The destructor puts the saved pair back. libxml2 reports conversion errors for a declared charset through that generic handler whatever the parse options say, so any caller outside ParseHtmlText that works with such documents still gets noise on the terminal. The simplest fix is to move the class into the header, so callers can hold one for a scope.

I keep IgnoreMessage file-local and move only the constructor and destructor bodies out of the namespace into the source file. That means the header needs xmlerror.h for xmlGenericErrorFunc, but it does not expose the no-op function. Copying is still deleted, so a guard cannot restore the handler twice. Nesting stays correct because each guard restores whatever was installed before it. A test should check that the prior handler and context come back after the guard is destroyed, including when two guards are nested. Which callers should start using the guard still needs a look.